The native headerless reader misreads some lines without saying so. When a line begins with a blank and holds more than four fields, its label comes out empty, every field is read one place off, and z is lost. The result is a wrong table with no error. Such a line should be refused with a plain-English format error that names the line. A line that already fails on a bad number should fail as it does today.

Separately, other formats (Gaussian and ORCA inputs, Turbomole coord, MOPAC archives, indented tables) should read their blocks of atom lines the way the plain reader does: its speed, its refill-in-place, its progress reporting and its error ordering.

Today the reader cuts each line into a label and three numbers, and silently ignores fields after the fourth. If a line starts with a blank, the cut gives an empty label. What should be the label lands in x, and the real z falls into the ignored tail. Nothing fails, and the table is wrong. I want an opt-in check in ReadOptions, off by default so existing callers keep their behaviour, and I want the headerless format's ReadPlain to switch it on. The condition is narrow on purpose: the label is empty and z does not end the line. A line with an empty label and exactly four fields has nothing after z, so it still reads as before.

Where the check sits matters. In ParseRun I run it after the coordinates of the line have been checked. A line that fails on a malformed number then throws the same error it always did, and the new refusal only ever adds a failure where there was none. I keep the throwing part in a separate noinline CheckShifted, guarded as unlikely, so the hot loop pays only for the label.empty() test. The message uses ErrorKind::Format, gives the line number and the file's base name, and says why the line was refused and what to fix.

The second need is reusing this machinery for other formats' atom blocks. Those formats disagree with the native rules only on some lines, or only on the label. So I introduce an abstract rule with two hooks. The quick hook takes the native cut and returns the label to store, or returns false to hand the line over. The fallback hook reads the line the format's own way. Both hooks run from two threads at once, so implementations must not keep mutable state. If the quick hook throws, its error must be the same one the fallback would throw, or results would depend on which path a line took.

For the two-step form, PrepareAtomLines must keep the caller's buffer alive until MoveInto. That is why FileBytes::data becomes a shared_ptr and not a unique_ptr, and why FileBytes carries the rule and the firstLine offset. SplitRuns currently takes a whole FileBytes. I change it to take a pointer and a size, so it can split any block; the splitting logic itself stays the same. I also pull the table-making and the complete-or-check step out of PrepareCoordinateRead into private MakeTable and Complete. That way both entry points share the refill decision and the progress stages, not a copy of them.

The edge cases are these. With two runs, the reported failure must be the earliest failing line, as an in-order read would give. Line numbers must be offset by firstLine. The block must be followed by kScanPadding readable bytes. Progress takes only half of what is left, because a frame may be read twice. With mayRefill the lines are only checked at prepare time and are stored at MoveInto. The other formats' readers, still to be looked at, will need to supply rules and pass their buffers as shared data.

Tests should pin down several things. A five-field line that begins with a blank is refused in headerless reads, with the line named. The same line with a bad number still gives the number error. A four-field indented line is unaffected. The new format samples should read to the expected tables, including bohr conversion to the exact rounded double. A block large enough for two runs should report the earliest failing line.